Opening a zip package from a file can hang or run for a long time and cannot be stopped. If the listed path has since been replaced by a pipe, socket or device, the open can block waiting for a writer. Some packages have hundreds of thousands of directory entries, and reading the directory happens before anything else. The caller cannot cancel either case. A package open from a file should refuse anything that is not a regular file without blocking, and should honour a cancel while the directory is read.

Today TZipArchive::OpenFile takes only a path, or a path and an offset, and has no way to hear a cancel. The zip library reads the whole central directory before it returns. AfterOpen then walks every entry to fill names_ and the exact-name map. On a huge directory both stages run to the end. How the file itself gets opened still needs a look, but probably nothing stops it from landing on a FIFO and waiting in open(). The stream path already exists: StreamWindow serves a caller's TZipByteSource to libzip as a window. So the natural route is to put file opens through that same window. I'll add a private FileSource stream over a descriptor from OpenRegularFile, which never waits in open() and refuses non-regular files. OpenFile gets an optional CancelToken that the file stream reports through a new virtual TZipByteSource::Cancelled, defaulting to false, so existing sources keep working.

In StreamWindow's read callback, while Opening is set, I check Cancelled before each ReadAt. A cancel returns ZIP_ER_CANCELLED, and OpenErrorKind maps that to OpenFailed. The same reads also feed ThreadDecodeWork. AfterOpen moves below StreamWindow so it can reach window_->Source, and it checks for a cancel every 4096 names. Checking every name would cost too much. The archive now owns the file stream in file_, which Close must reset along with window_. The shared OpenWindow helper serves both the public stream open and the file open.

Edge cases: a cancel arriving after the directory is read should not affect entry reads, which is why the flag is Opening. A directory or a FIFO path must fail immediately. Tests should cover a FIFO path that returns without hanging, a pre-cancelled token on a large package that yields OpenFailed, and a normal open that still lists every name.